The conditional snapshot save always carries both the active-task upsert and the task-close step, and merely guards each with a parameter check. As a result, one statement can both mark a task active and close tasks for the same instance. It also locks the instance row only when the condition holds, and it decides whether the instance exists with a separate read that takes no lock.

A save of an in-progress snapshot should never close task rows, and a final save should never upsert an active task. The instance row should be locked whenever it exists, and "not found" should come from that same locked read.

Today `conditional_save` builds a single statement from `kConditionalSave`. Its `standing` CTE selects the snapshot row `FOR UPDATE` only when the whole condition holds: status `InProgress`, matching `definition_hash`, `current_task_id` equal to $11 and `completed_task_count` equal to $12. The `saved` update, the history insert, the `active` upsert and the `closed` update then hang off that. `closed` is gated on `$13 IS NOT NULL`, and `active` on `$4 IS NOT NULL`. The final SELECT reports `saved` and a `present` flag, which comes from a fresh `EXISTS` on the snapshots table.

I see two problems. First, when the condition fails, no lock is taken at all. `present` is read outside the lock, so the not-found answer and the conditional test do not come from one locked view of the row. Second, both task writes are always in the text. A final snapshot that still carries a task id in $4 would run the active upsert and the close in the same statement. Data-modifying CTEs all see the same snapshot, so the close cannot see the upserted row and the result is probably not what anyone wants. Binding $13 as NULL for every in-progress save is also just noise.

My fix has three parts. I lock the row by `instance_id` alone in a `stored` CTE and compute the condition as a boolean `standing` column. The update then writes only `WHERE ... AND stored.standing`. The "found" count comes from `stored` itself, so it shares the lock. I also split the SQL into a shared head and tail, with either the going-on write (the `active` upsert) or the final write (`closed`) between them, chosen by whether `close_status` is set. I considered keeping one text and strengthening the guards, for example adding `$13 IS NULL` to `active`. But that still sends both writes to the server and still binds a dummy $13. Two texts make each path say only what it does. I build them once as function statics so the concatenation happens once. `closed` no longer needs `$13 IS NOT NULL` because it only exists in the final text. In the going-on text $13 is never referenced, so I bind it only when `close` has a value; the parameter count then matches each text.

The outcome function has to read `found` as an int8 count instead of the `present` bool. Zero means `not_found`; otherwise it returns whether `saved` is positive. Anything else that reads `present` from this row still needs a look. After this, `bind_optional_name` may have no other callers here, which is worth checking. I also have to be careful that the head ends with `), ` and the write fragments end with `)`, so that each of the two texts joins into valid SQL.

Edge cases follow from the new shape. An instance that exists but no longer meets the condition is now locked, reports found 1 and saved 0, and yields `false` rather than not-found. A missing instance yields zero rows in `stored` and therefore not-found. An instance with a changed `definition_hash` or a non-`InProgress` status falls into the first of these cases, as before.

Tests should pin down each of these. A final save closes the active task rows with the close status and the error, and creates no active row even when $4 is non-null. An in-progress save upserts the active task and closes nothing. A condition mismatch on an existing instance returns false and leaves the rows untouched. A missing instance returns not-found. Both statement texts should prepare without parameter-type errors.